The AASHTO workbook exchange accepts values that have no physical meaning and starts the office anyway. Examples are a negative friction angle, a zero unit weight or height, a scale effect correction above 1, a negative live load, a peak ground acceleration of 3g, a wall no taller than its embedment, or a backslope steeper than the retained fill's friction. The workbook then returns nonsense, or errors that are hard to trace. Such inputs should be refused before the office starts. The message should name the wall, the offending quantity, its value and the allowed range.

Today the refusal test for the AASHTO exchange only covers structural problems, for example a missing foundation soil. That one is refused with "Foundation soil not found!" and the office never starts. Out-of-range numbers get no such check, so they go straight into the workbook. I am adding a validation step in CAashtoInterface, RefusedInput(search), built on a shared WorkbookInputRange helper. The Ostrel interface gets the same helper, so both exchanges phrase refusals identically: "Wall W1: the height is 0; it must be greater than 0 and at most 50 m." An open lower bound reads "greater than 0", a closed one reads "from 0 to …", and an unbounded upper end is allowed.

The bounds need care. The friction angles of the reinforced and retained fill must be strictly positive. The foundation soil and the soil under the wall may be frictionless, so for them 0 is allowed. Unit weight and height are strictly positive. The scale effect C1 must be greater than 0 and at most 1. Live load B3 runs from 0 to 1000 kPa, and acceleration B5 from 0 to 2. The design strength of every reinforcement definition must be greater than 0. When there is an upper block, the lower block gets its own checks under its own name. The wall's total height must exceed the foundation depth of the bottom block. The backslope B1 must also be below the retained fill's friction angle. That last one is a cross-field rule, so it cannot be a plain range check.

The cases go into the existing table in the AashtoExchangeRefusal test. Each case mutates the ExchangeModel and expects its message. Two cases pin the full text, including the wall name W1, to lock the format. The others match distinctive fragments. The cases are a negative friction on soils 0 and 2, friction 90 on the retained fill, zero unit weight, C1 of 1.5, zero height, a foundation depth of 3.5, a backslope of 35, a live load of −5, zero strength on the first Rinfo, and B5 of 3. The table's loop then confirms that no office was started.